Settings files written by earlier versions still carry the old default link, which points at a domain that is not the project's. Once loaded, that link keeps appearing as if it were the user's. A file holding exactly that default should load with no link. Any link the user set themselves must stay.

Today `ReadSettings` goes through the keys, parses each one into the `SettingsModel` and falls back where a value is bad. `URLText` is taken as whatever text is stored. Earlier versions saved their built-in default into every file, so old files hand that stale link straight back. The simplest correction is a single check after the key loop: if `URLText`, trimmed, equals the old default exactly, clear it. I want this at read time so every file already on disk is covered. Putting the check in the generic per-key parsing would mix a one-off migration into code that is otherwise uniform.

The match has to be exact, not a prefix test on the domain. A user may have entered their own page on that same host with a path, and that is a deliberate choice that must survive. Trimming catches stray whitespace around the saved default. The `ControlValuesParseOrFallBack` table in the test should pin down both sides: the bare old default loads as an empty `URLText`, and the same host with "/mine" appended loads unchanged.